When another program keeps sending text to the game window, or keeps dropping files on it, faster than the game takes them, each arrival seems to wait as its own event. A sender that never stops can then fill the event queue and crowd out everything else. Arrivals not yet taken should wait as a single event that shows the latest text, and every send should still report success.

As far as I can tell, PostOutsideText and PostDroppedFile each push a fresh event for every arrival, and TakeOutsideTextEvents hands back one per arrival. Nothing holds back a fast sender, so the queue grows until it is full. I need to confirm that in the code first. The fix I want is the one the load and exit requests in the action executors now use: keep one pending outside-text event. While it has not been taken, a new arrival replaces the text the event will deliver instead of pushing another. Once the game takes the event, the next arrival posts again. Dropping arrivals once the queue fills would be the other choice, but that loses the newest text, and the newest is what matters.

Both kinds of arrival have to share the one pending slot, because a dropped file that follows plain texts should win. Each post must still return true when it merges into the pending event, since nothing was lost. The test should send 300 numbered texts and then a dropped file path, asserting that every post succeeds. It should then check that exactly one event comes back and that its data1 is the file path.